When a source tree holds one file under several hard-linked names, the image stores a full copy of the data for every name. Rock Ridge readers then see unrelated files that each have a link count of 1. The image should store the data once, and every name should point to it with the right link count, so that extractors such as bsdtar and xorriso rebuild the hard links. A later session that imports those names should keep them as one object. Separately, access and change times are not captured for entries, and the root directory does not get the source folder's permissions.

Today the entry structures hold no identity for a file. Each caller that decides whether a file contributes bytes to the data area, such as the cache priming in StartCacheAndPrime and SaveImageFileQuick, tests faDirectory, an empty SourcePath and Size <= 0 inline. Every hard-linked name therefore gets its own extent. My plan is for TRRInfo to carry the source's Dev and Ino, captured only when Rock Ridge is on, the entry is a file, the link count exceeds one and the inode is nonzero. The layout then groups entries by that identity. It sets DataOf on every member but the first, pointing to the one whose data they share, and records ImageLinks as the number of names the image gives the object. That count is the one written, not the source's count, since some names may sit outside the compilation.

Rather than patching each inline test, I want a single WritesData predicate on TFEntry that also excludes entries with DataOf set, and the callers should use it. The image writing helper in the test support needs the same skip. Imported names should probably regroup by their shared extent; the test checks that they keep one ISOAddress and get ImageLinks of 3. I also want to add ATime and CTime to both entry kinds, filled from the search record and left at 0 when a value does not fit in 32 bits. A test should check that three linked names take one copy while a byte-identical twin with its own inode takes its own, that bsdtar and xorriso read and extract them correctly, and that the links survive import.